When a record keeps the entries its class does not map, each value is stored as a copy of its own. Many records carry the same short list of numbers under such a key, for example a list of content formats, so memory fills with identical copies. Records that hold an equal short numeric list should share a single kept value. Equal means the same numbers of the same types, so [0,1] and [0.0,1] stay separate. Other values keep their own copies.

Today VndLoadedDictionary::make puts every unmapped entry into the record as sharedUnmappedKey(plan, key) paired with detachedCopy(value). The key is already shared among the records of a class, but the value is always a fresh detached copy. Short numeric lists repeat across many records, so I want to intern them. I'll add a helper that is used where detachedCopy is called now. It takes only arrays of at most eight elements whose elements are all numbers, bools or nulls. Everything else, including longer lists and lists that contain a string, still goes through detachedCopy. For the lookup key I pack the value with the existing Packer into a string. Packing probably encodes the number type, so [0,1] and [0.0,1] get different keys and keep their types. Plain value equality might treat those two as equal, which is why I don't key on it. The table is a static unordered_map guarded by a mutex, because records can probably be loaded on several threads. It stops growing after 1024 entries, so a stream of distinct lists cannot grow it without bound. After that, lists it already holds are still shared and new ones are copied.

The header comment needs to mention the sharing. The test should check that two loads of {"Formats":[0,1]} give identical values. It should also check that [0.0,1] is not identical to [0,1] and still reads back as a double. Finally, a list containing "x" must not be shared.